Long tables printed over several pages lose their column headings after the first page. Users want to mark a table's first rows as a heading that repeats at the top of each page. That marking should survive saving in the native format and importing RTF that flags heading rows.

RichTable today exposes page-break and props but nothing about heading rows, though QTextTableFormat already carries headerRowCount and Qt repeats those rows when the table spans pages. I mean to wrap that in a getter and a setter on RichTable rather than have callers poke qtTable()->format() directly, so the document gets touched. Both clamp to 0..rows(). The setter returns early when nothing changes, so no spurious modification is reported. The getter clamps too, in case rows were deleted after the count was set.

Around it, the native writer needs a version 3 that stores the count only when some table uses it, so files without headings stay at the older version. The reader rejects counts outside 0..rows. The RTF reader should count the leading \trhdr rows. The generator code probably wants headings on its study plan and copied templates. A round-trip test should build a 3×2 table with 2 heading rows and check that the file is version 3 and the count comes back.